Tests that depend on external tools (Python's email package, uudecode, poppler-utils, Xvfb, aiosmtpd, Postfix and others) quietly skip when the tool is missing. That lets a CI machine that is missing a dependency pass without anyone noticing. Missing required tools should be handled in one consistent way that can be made to fail loudly where the tools are expected.

In this decoder test, ReadsMessagesMadeByPythonEmail checks mailtest::HavePythonEmail() and calls GTEST_SKIP() with a message when the package is absent. The same pattern runs through the encoder, SMTP, print, shell-link, screen and font tests. A plain GTEST_SKIP cannot tell "tool absent" apart from other reasons to skip, so there is no single place to decide whether a missing tool is acceptable. I want a shared helper in tests/support/RequiredTools.h, a macro OSTWICK_SKIP_WITHOUT_TOOL that takes the reason. It skips by default and can probably be switched to fail when tools are required.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Here I only include the header and swap the call, keeping the same reason text. Postfix needs a "toolMissing" out-parameter on Available so that other skip reasons still use GTEST_SKIP. A test should show that a tool-missing skip becomes a failure when the strict setting is on, and stays a skip otherwise.